Toolkit methods named MessageBox and FindWindow collide with the <windows.h> macros of the same names. Today the backend header has to #undef those macros after including windows.h, and that is fragile. I want the toolkit's own names to no longer clash with the Windows API macros, so the header can include windows.h plainly.

At present TApplication::MessageBox picks an owner form. It takes the last active form among its components, or else the visible main form. It then forwards to Backend::MessageBox, and ShowException calls MessageBox with the title and the error flags. Backend also has FindWindow, which the single-instance code uses. Both names are macros in <windows.h>. The shared include header therefore undefs them, and any translation unit that pulls in windows.h some other way would silently rename these methods to their A/W forms. I rename instead of keeping the undefs, because renaming removes the hazard for every include order.

I'm choosing ShowMessageBox and FindTopWindow. The behaviour stays identical; only the names change. That means updating the pure virtuals in Backend, the Win32 and Headless overrides, TApplication and its header, the ShowException call, ClaimSingleInstance, and the tests. The include header can then drop its #undef lines. The existing message-box and application-window tests, once updated to the new names, will pin the behaviour.